Several declarations in the test harness header carry trailing comments that run past the line width the rest of the tests keep to, so they wrap or get flagged when the files are checked. The header should fit that width again without losing meaning. The note on the screen read-back should also say, in terms a test writer uses, which frame it returns: the one the last step drew. These comments are the only reference most test authors read, so they need to stay short and accurate.

The header lists the harness entry points, each with a one-line trailing comment. A few of those comments are longer than the others: harness_enter_temp_dir ("mkdtemp under /tmp, chdir there"), harness_write_file ("into the current dir"), harness_step's default-argument declaration with "per frame: events, swap, clear, scene update", and harness_type's "key press, character, key release; no frames". With their default arguments two of the declarations are already long, so the comments push the lines past the width. The fix is to tighten the wording ("in /tmp, chdir", "into cwd", "events, swap, clear, update", "press, character, release; no frame"), not to move the comments above the declarations. That would break the one-line-per-function layout that makes the header easy to scan.

The comment on Screen takes more care. It currently describes the read-back as the frame just drawn, "the back buffer: read before any swap". A test author thinks in calls to harness_step, not in buffers. So I phrase it as the frame the last step drew, keep "top row first", and keep the note that at a scale above 1 each screen pixel is sampled once. The read-back code itself does not change, so the comment must not promise anything new. I should still check that the new wording matches what the read-back actually returns after harness_step's events, swap, clear and update order.

Another test has the same kind of problem. The loop in EveryCommandKeyHasItsSlotAndNoOtherKeyDoes puts a long braced list of casts inline. Moving that list into a named array keeps the line short and checks the same keys. Nothing here changes behaviour, so the existing tests should pass unchanged. Building confirms the declarations are still intact.